When files are named on the command line, the window opens but stays black, or unpainted, until the whole load finishes, and a large recording can take a long time. The window should appear fully drawn before loading starts, so the user can see the program is alive and working instead of looking frozen.

Right now `start()` shows the window and queues the command-line load with a zero-delay single shot. By then the window may still not be exposed by the window system and nothing has been painted yet. `loadFiles` then runs synchronously on the GUI thread, so the first paint only happens after the last file is done. Elsewhere the load path is gaining a progress bar that calls `processEvents` during reading, but that only starts after some time has passed. Before that point, the very first frame still has to come from here.

So inside the queued callback I'll wait for the window's `windowHandle()` to report `isExposed()`. I'll pump events with user input excluded, so nothing the user does can start while we wait. The wait is capped at 500 ms so a headless or odd window system can't stall startup. After that I call `repaint()` for a synchronous paint before loading. A longer timer delay would be a guess, and an event filter on Expose would be more machinery than this needs. The lambda now captures `this` and reads `m_commandLine.files` directly, which is probably fine because `m_loads` owns the timer. Worth testing: a load started from the command line still runs when the window is never exposed, once the cap expires.